Several unit tests repeat checks that other tests already own. One example is the name, caption and header of a normalized one-entry list, which the normalize command's test also checks. The duplicates should go, with a short note saying where each check lives. That way a single behaviour change breaks one test instead of several, and the suite stays easy to maintain.

Today the default-panes test for NormalizeAcl checks result.AclName against "BlaBlaBla", ListCaption against "Kerbwise: BlaBlaBla" and HeaderLine against the full "ip access-list extended BlaBlaBla" line. It then goes on to the source lines, list lines and enabled panes. The first three checks overlap with the normalize command's test. If the caption format changes, both tests fail for the same reason. I want this test to keep only what it alone covers: the numbered source and list lines for one entry, the "Name Reflect" enabled set, and the second run that finds no header.

I could drop the three lines with no comment. But a short comment naming the normalize command's test as the owner tells a later reader that the coverage moved and was not lost. This matches the same cleanup in the other test files. I should probably confirm that the command-level test really asserts those exact three values before I delete them here. The remaining assertions stay as they are.